The thread-message layer borrows Win32 names for its functions and message constants: posting to a thread, blocking and non-blocking retrieval, dispatch, and the quit, timer and user message IDs. On Windows, the system headers define many of these names as macros, so any file that includes them next to this layer can have its calls and constants silently rewritten or fail to compile. I want this layer, its callers in the service code and its tests to use names of their own, while behaving exactly as before: the same message values, ordering, quit handling and timer semantics.

Today the queue layer exposes PostThreadMessage, GetMessage, PeekMessage and DispatchMessage, plus the WM_QUIT, WM_TIMER and WM_USER constants in namespace platform. The implementation uses those names internally too. TakeReady builds a quit message from QuitPending and QuitCode, and a timer message from the earliest due timer. GetMessage returns 0 for a quit message, and DispatchMessage does nothing unless the message is a timer message. The logic is fine. The trouble is the names. As far as I know, the Windows headers define GetMessage, PeekMessage, DispatchMessage and PostThreadMessage as macros that expand to A/W variants, and define the WM_ constants as macros as well. Namespacing doesn't protect against the preprocessor, so a translation unit that sees both would break or bind to the wrong thing.

I could wrap includes with #undef, or rely on include order, but that is fragile and pushes the problem onto every caller. Giving the layer its own vocabulary removes the clash at the root. PostQuitMessage and SetTimer share names with Win32 functions too, but I believe those are plain functions rather than A/W macros, so they can stay for now. That probably deserves a second look if it causes trouble later.

The renames are purely cosmetic. The constant values 0x0012, 0x0113 and 0x0400 stay identical. Callers that compare message IDs, such as the service's HandleRequests checking for the quit message or routing CM_SERVICE_CONTROL_CODE, keep working as long as every use moves together. The header comment describing the contract needs the same rewording. I also need to update the service Controller's post call, HandleRequests' wait and peek branches and its dispatch fallback, and every call in the tests. Other callers in the project probably need a search too.

The existing tests already pin the behaviour I must preserve, so they only need the new names. They check that posted messages arrive in order with quit last, that posting fails once the thread ends, and that peek leaves a message queued when remove is false. They also check that a long-overdue timer yields one tick only when its owner dispatches, and that a new interval starts a full period from now.